When a traced vector result is very tall and narrow, or the view asks for a preview wider than the rasteriser can take, the preview comes back empty and the user sees nothing at all. A 200×20000 drawing at the view's 800 px width is one example. The preview should instead always show the same drawing, scaled down to fit within the rasteriser's limits and within whatever texture side the caller's window supports, keeping its proportions. Tests should cover the fitted sizes and check that the shrunk picture still holds the fill and outlines.

Today render_vector_preview works out the output width from the requested width, clamping zero to one, and derives the height from the document's aspect ratio. It then gives up and returns std::nullopt in three cases: the width exceeds PREVIEW_MAX_SIDE, the rounded height exceeds it, or out_w × 4 × out_h goes past INT32_MAX. The Sizes test records that behaviour with std::optional expectations, such as {10, 10, 40000, nullopt} and {1, 100000, 800, nullopt}. For the user this means a legitimate but extreme shape simply produces no preview, and the texture code has nothing to show.

The fix belongs in the renderer. When the natural size is too big, I fit it. I compute a single factor, the smaller of max_side/out_w and max_side/out_h, further capped by the square root of the pixel budget over the pixel count. I floor each side and clamp it to between 1 and max_side. Then I recompute the drawing scale s as the smaller of the two side-to-document ratios, so the drawing stays inside the surface even where a side has been clamped up to 1. I also add a max_side parameter because the window's texture side may be smaller than Cairo's 32767. Callers that don't care keep the old three-argument call, so the parameter probably defaults to PREVIEW_MAX_SIDE, and it is clamped to [1, PREVIEW_MAX_SIDE]. The alternative, letting the caller shrink an oversized raster afterwards, would first need that raster to exist, and that is exactly what fails.

There are some edge cases. A document of 1×100000 at width 800 would be 80,000,000 px tall. Fitted to 1000, its width comes out well below one pixel and must clamp to 1. Because of floating-point rounding, the fitted height may land one short of the limit, so the tall-narrow test accepts PREVIEW_MAX_SIDE − 1. Small results that already fit must come out exactly as before, for example 400×300 at 800 giving 800×600, and the zero-width request still giving 1×1.

Elsewhere, the texture sync code needs to pass the window's texture side limit when it draws the vector preview, and to expect a value every time. Its tests, such as the 10×5000 document with a side limit of 1000 giving 2×1000, probably change alongside.

In this test file I rewrite Sizes so that every case carries a max_side and a definite expected size. The cases are 10×10 at 40000 capped to 500 giving 500×500, 1×1 at 30000 capped to 300 giving 300×300, 1×100000 capped to 1000 giving 1×1000, and 400×100 at 800 capped to 100 giving 100×25, which pins the proportions. A new test renders a 200×20000 red square at 800. It checks that the width is 327, which is 800 × 32767 / 80000, that the height is at the limit, and that the centre pixel is opaque fill. Then, in lines mode with max_side 2000, it checks 20×2000 and looks for a visible outline at the left edge, so the shrunken drawing is really drawn and not blank.